Several source files no longer match the project's formatting style. Some lines run past the column limit, ternaries and message-box arguments are wrapped unevenly, and include order drifts. I want these files brought in line with the formatter so that future changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the results-menu code, the Open action's lambda puts the `if (!rows.empty())` guard and the `OpenResult(...)` call on one line that overruns the width the formatter allows. In `OpenResult`, the `MessageBox` call inside the `OpenWithDesktop` callback hangs its `kNoApplication` ternary off the `window` argument. The failure branch's `.arg(path)` is pushed onto a line of its own. That is not how the formatter lays this out. I plan to split the guarded call onto its own line. I will also put each `MessageBox` argument on its own line, so the ternary keeps both `tr(...)` branches whole. Hand-tuning each spot differently would only drift again, so I take the formatter's output as it is.

Nothing semantic moves. The `QPointer` check, the early return on `kOpened`, the two message texts and `kOkOnly | kExclamation` all stay identical. The companion reflows probably belong to the same formatting pass: the desktop-open helper, the undo handler with its own header moved first, and the event wiring. There is no new behaviour to test. The check is that the project builds, existing tests still pass, and a fresh formatter run leaves these files untouched.